The input code cannot be started on its own. It asks the application module for the program instance, the window and the start options, and when DirectInput cannot be created it tears down the whole application itself. Its failures are shown as hand-written message-box strings, unlike the shared failure reporting that the rest of start-up is moving to. I want input to be given what it needs from the window, to report each failing step through the common failure path, and to leave the whole-start teardown to the application. Games must keep calling InitInput, CreateKeyboard and CreateJoystick unchanged.

Today InitInput calls DirectInput8Create with GetInstanceHandle(). If the status is nonzero, it nulls the pointer only when FAILED(hr), shows "InitInput : DirectInput8Create", calls ReleaseApplication and returns. It then runs CreateKeyboard and CreateJoystick, which call GetWindowHandle() for their cooperative levels. The keyboard-only case reads GetStartOptions() for START_WITHOUT_CONTROLLER. Every failing step after DirectInput8Create goes through a local Report helper that calls ErrorBox with a fixed string. So the file depends on app/application.h in three ways: for handles, for options, and for the teardown.

This is the cause of the problem. Input cannot be exercised with a window I supply, and its error reporting is separate from the numbered failures that graphics and application start-up are getting in the same change. I will split InitInput into two steps. CreateDirectInput takes the HINSTANCE. CreateInputDevices takes the HWND and a keyboardAlone flag. CreateKeyboard and CreateJoystick become CreateKeyboardFor and CreateJoystickFor, each taking the window. Every Report call becomes ReportFailure with its own FailureId, and each one keeps its step distinct, such as data format, cooperative level, range X or Y, and dead zone X or Y. This relies on ReportFailure handing back the status it is given, which I need to confirm in the failure module.

I could have kept InitInput in this file and given it parameters. But the public names with no arguments are what games call, and they are made to use the application's window. So those thin wrappers belong next to App, in the application file, along with InitSound, InitDirectX and CreateDirectXDevice. The application's InitInput keeps the old ordering: the DirectInput failure is reported inside CreateDirectInput, and then ReleaseApplication runs. I am moving the teardown, not dropping it. The input file no longer includes app/application.h at all.

The edge cases have to keep their current meaning. A positive status from DirectInput8Create still fails the start but keeps the pointer, so that shut-down releases the real object. A failed create still nulls the pointer. CreateInputDevices still treats any nonzero keyboard status as failure, positive codes included. CreateKeyboardFor still ends by returning the GetDeviceInfo status after an Acquire that may fail while the window is in the background. The keyboard-alone exit still needs all three conditions: E_FAIL, a null lpJoystick, and the flag. The application computes the flag as (App.startOptions & START_WITHOUT_CONTROLLER) != 0. A missing controller is still not reported inside the joystick function, so the comment there now names CreateInputDevices as the place that reports it.

Several other places have to change too. input_state.h declares the four new functions. The application file includes input_state.h and util/failure.h. Its FailStart takes a FailureId instead of a message. The graphics and sound starts get their own "For" variants. Any other callers of CreateKeyboard or CreateJoystick inside the library probably still resolve to the wrappers, but that needs a look.

Tests should pin several things down. With a supplied window, CreateInputDevices returns 0 when no controller is attached and keyboardAlone is nonzero. With keyboardAlone zero it returns E_FAIL and reports the joystick failure. Each failing device step reports its own id and returns the failing HRESULT unchanged. CreateDirectInput nulls the pointer only on a FAILED status. Through the public InitInput, a DirectInput failure still ends in ReleaseApplication.